convexHull does not reliably reject input that contains a NaN coordinate. Infinite coordinates are refused, but a NaN can get past the extent check and the algorithm then runs on a point with no meaningful position. Any point with a non-finite coordinate should instead produce a clear failure that says so. Input where every point is at the origin should fail with the same message as other flat input, since it has no inside either. The point-assignment helpers in the quickhull class are also more roundabout than they need to be and could use tidying.

Right now convexHull finds the input's scale by folding std::max over an initializer list of size and the absolute coordinates of each point. It then fails with "the points have no extent" when size is not above zero or is not finite. That catches infinities, because fabs of an infinity wins every comparison and makes size infinite. NaN is different. std::max over a list compares with operator<, and any comparison with NaN is false. So a NaN that is not the first element never replaces the running maximum. size stays finite, the check passes, and Quickhull is built on a point whose orientation tests probably give meaningless signs.

The fix is to check every coordinate with std::isfinite inside the loop and fail at once with a message naming the real problem: a point has a coordinate that is not finite. That covers NaN and both infinities. After the loop size is finite by construction, so the only remaining test is !(size > 0.0). I considered keeping the single check on size and making the max NaN-aware, but that would still report a bad coordinate as "no extent", which misleads the caller. Checking per coordinate is cheap compared with the hull itself.

The zero-size case means every point is at the origin. That is a degenerate set with no inside, the same kind of input that start() rejects with "the points lie in one plane". I'll give it that message too, so callers see one wording for all input that has no volume.

While I'm in this class I also want to simplify assign. There are three pieces today: a template assignAmong that walks any container of triangle indices, an overload taking a vector, and an overload taking an integer range. The integer overload fills a member scratch vector, range_, with std::iota just to walk it. The only integer-range caller is in start(), which assigns each remaining point among triangles 0 to 3. The other caller, in the expand step, passes the vector made. One function taking a pointer range serves both. start() passes a small local array holding 0 to 3, and the expand step passes made.data() and made.data() plus made.size(). This removes range_, the template, and the <numeric> include, and the behaviour stays the same: the point goes to the first candidate it lies strictly above, and farthest is updated there. I'll also turn the comma expression that clears startAt_ and endAt_ for each made triangle into a braced loop body, which is easier to read and changes nothing. Other code that may still call the old integer overload of assign needs a look, but probably nothing outside this class does since it is private.

For tests, the existing flat-input test should also cover a set with a NaN coordinate, for example three points of the unit triangle plus one whose z is NaN. That case must not return ok. Placing the NaN in a coordinate other than the first compared is the case that used to slip through. Since that test now covers more than flatness, I'll rename it to describe input with no inside. The existing flat, collinear and coincident cases must keep failing, and the qhull comparison test should pass unchanged, which confirms the assign rework kept its behaviour.